Tests cannot yet drive the new list-editing work in the main window. The real dialogs now ask whether to save unsaved changes, name the address file to save, and map the columns under a header row that is not fully understood. The test prompts cannot answer any of these, so they fall back to "cancel". Tests need to queue answers for these dialogs and record what was asked.

Tests also need a shared way to run the built program under a virtual X server with screenshots. When the X tools or the program are missing, such a walk should report why it cannot run, not fail obscurely.

The test-support header has a ScriptedPrompts that overrides error, message, the printer questions, goOnWithPaper and savePdfFile. The overrides that answer do so from a deque, and lastSaveSuggestion and lastOfferedFormat record what was offered. The Prompts base now gains askToSaveChanges, saveAddressFile and mapColumns, and their defaults all cancel. A list-editor test that expects "Save" or "Discard", or a chosen file and format, therefore cannot get there through the scripted prompts today.

I follow the existing pattern and add one queue per answer. saveChangesAnswers holds SaveChoice values and an empty queue means Cancel, like the real box's Escape. listSaveAnswers holds AddressFileChoice values and columnAnswers holds ListLayout values, and an empty queue in either gives nullopt. askToSaveChanges pushes its text onto the existing questions list. saveAddressFile reuses lastSaveSuggestion and lastOfferedFormat, so tests check the offered name and type the same way they do for PDFs. mapColumns keeps every HeaderQuestion in columnQuestions, so a test can see what the dialog was given. The header needs the address_grid include for HeaderQuestion and ListLayout.

For X-driven walks I put the setup into an XWalk struct; its constructor takes a name and its run method takes a script and a limit in milliseconds. It holds a QTemporaryDir with a copy of the built rinova and a build/NAME folder for screenshots. It sets `missing` when xvfb-run, Xvfb, xauth, xdotool, import or the built program is absent, so a test can skip with the reason. run wraps runSession and xvfbRun and prints the session log. Tests should check that each empty queue gives a cancel, and that the file-save and column prompts record what they were asked.